In the user list, clicking the down arrow of the vertical scroll bar should move the list by exactly one row, the same step that scroll events already produce. Today that path is probably not wired through, or at least nothing confirms it, so the arrow could silently drift from the scroll-event behaviour users expect.

The existing UserListTest scrolling case sends EV_SCROLL_UP events to the bar's id and checks that the list's top moves by kRow and stops at the top. It never presses the scroll bar's own arrow buttons, so a click on an arrow could go nowhere, or move by some other step, and the test would still pass. I want the arrow click to take the same route as the scroll events. I will reach the arrow through the vertical bar's GetSecondArrow and click it with the harness's Click. Driving a real click, rather than sending the scroll event again, is what proves the button is connected. I still need to check whether GetSecondArrow is publicly reachable and whether the arrow's click reaches the list's scroll handler; either may need a small change elsewhere.

The test should assert that the arrow is not null. It should then check that the top equals the original top minus kRow. After that it sends one EV_SCROLL_UP to put the list back, so the horizontal-step checks that follow start from the same state. Clicking at the button's X/Y origin depends on hit-testing counting that corner as inside the button, which I should confirm. The test also needs the CXyStandButton header.